Nothing today checks that the fixed texts on the QN-02 rack panel's screen pages actually fit their boxes. A long trigger status, the "A preset with this name is already in this folder." warning on the save page, or a title like "SAVE PRESET" can be clipped or truncated at some zoom levels, and nobody would notice until a user saw it. The goal is a display test that opens every screen page, including the save page with a taken name, at 75, 100 and 200 %. It should fail whenever any text does not show in full in the kit's fonts.

The QN-02 on-display tests already open the panel, snapshot it at chosen scales and compare regions, for example the message area after a reset. None of them checks text fit. The QN-01 editor tests are getting the same check, so I want the two modules to share one helper, ScreenTextWatch from support/ScreenTextFit.h. While it is alive it records every fixed text drawn. It answers saw() for a given string and cut() for texts that did not fit. This is better than measuring each label by hand in the test: new labels get covered automatically, and the fonts used are the kit's real ones.

Texts only reach their longest form in certain states, so the test puts the panel in them before taking its snapshots. It sets externalTrigger, delta and focus to push the trigger status to its longest wording. It also writes a "Taken.qn02preset" file into the user preset folder so that typing "Taken" on the save page shows the name-taken warning. Then, for each of 0.75, 1.0 and 2.0, it steps through every page below QN02RackPanel::savePresetPage, takes a snapshot, opens the save page, types the name with a synchronous notification so the warning updates before painting, and takes a snapshot again.

The assertions must prove the watch actually saw the interesting states. It has to have seen the warning text and "SAVE PRESET". Otherwise an empty cut list could just mean nothing was drawn. The cut list is joined with newlines and compared to an empty string so a failure names each clipped text. The test needs a display and checks for one first. The folder creation and file write are asserted so a setup failure does not pass silently.